When a host's timer support is incomplete, or the host refuses to register a timer, the instance's periodic tick must still run. It should run through the request_callback path instead. Today a refusing host leaves the instance with no tick at all. The incomplete case needs a test showing ticks keep arriving and stop after destroy.

Right now HostTimer::Register returns false as soon as the host's register_timer fails. The instance then gets no timer and never ticks. A host could also hand back an id equal to kFallbackId, which would collide with the fallback in Unregister. I want a refused registration, or that colliding id, to drop through to the single fallback helper thread, which asks for request_callback at the interval. I also want Unregister to treat kFallbackId as the fallback's id regardless of mFallbackRegistered. That only holds if StopFallback is harmless when nothing is running, which still needs a look. The header comment has to describe the refusing case too.

The test covers a host configured with Offer::Incomplete, which is probably a host that could not unregister a timer. It checks that no host timer is started. It then checks that pumping the main thread yields three ticks within a five-second deadline. Finally it checks that after Destroy, a pump and a short wait, no callback is requested, so the helper thread has stopped.